The month journal must list exactly the lines whose month field is that month, sorted by ID. This must hold even when a line's ID digits suggest a different month. I also want each year's ledger table to stop carrying an extra index whose only job is serving that journal.

Today entryIndexStatements builds four non-unique indexes per entry table. One of them, %1_月ID on (月, ID), exists, per its comment, so that a month's journal comes back in ID order without a sort. I plan to drop it and keep the other three. Ordering can come from the query's own sort or, probably, from the ID index. The schema test then expects three index rows, not four. The upgrade test no longer drops or checks 月ID. Because the statements use IF NOT EXISTS, databases that already have 月ID keep it. Whether anything should remove it still needs a look at createMissingIndexes.

Losing that index must not change what the journal shows, so the journal test needs to pin behaviour, not the query plan. Two cases cover it. The first is a month-3 line with ID 8990001001, which must appear after the other March IDs. The second is a month-4 line with ID 8030009001, which must not appear in month 3. Checking column 16 for the exact ordered ID list proves that filtering follows 月, not the ID prefix, and that the order is still by ID.